Printing stalls or misbehaves when the print server does not answer. Drawing the document, listing printers, and finding the default printer all go through the print system. They should not block on it. Output to a PDF file especially should work with no print server reachable, and a queue job should fail with a clear message instead.

Right now DocumentDevice builds its paint device as a QPrinter in high-resolution PDF output mode, writing to a temp file. Printer::startPendingPage and repeatPages then draw through device_->printer(). Even in PDF format, a QPrinter is tied to the print system, and the printer list and default name come from QPrinterInfo. So a hung or missing print server can stall work that only needs to write a PDF. A QPdfWriter only ever writes a file. It covers what this code uses: resolution, page layout, orientation, newPage, and title in place of doc name. So I switch the device type to QPdfWriter rather than trying to force QPrinter into some offline mode.

In this file only the include and the two local reference types change. The header's printer() accessor and member change too. The queue lookups move to a helper that can report no answer. Spooling, which used to be done here with direct cups calls, moves into one function that returns an error message or an empty string. Tests should check that PDF output works with no server, and that choosing a queue while the server is silent raises a PrinterError.